The main window test, which checks menu order, captions and first states, also triggers a calibrate menu item and checks which card it selects. That check belongs elsewhere. I want this test limited to its own subject, with its header comment matching, so each failure points to one cause.

Right now, after checking the menu captions and the window title, the menus test triggers "OptionsCalibrate_1" and expects state.SelectedCard to be 1. That is a separate behaviour tacked onto a layout test. The file's opening comment also lists "the card menus choosing the wrong card" among the faults it guards against. Elsewhere in the suite I am trimming the same kind of overlap: merging the card-two framing tests, leaving the frame-length rule to the decoder's own tests, and sharing the resume rig.

I will drop the trigger and its expectation, and reword the header so it no longer claims the card-menu guard. The rest of the list stays the same: splash, Start/Stop, the exit "@F", the conversion boxes, child windows and the port dialog. Before removing it, I still need to confirm that some other test pins down which card each calibrate menu item selects. Otherwise the check should move into that test rather than disappear.